The game's window does not follow the desktop the same way under both renderers. With OpenGL, a frame as large as the work area can still be given a window, while the software renderer refuses it. A desktop that changes without a display event, such as a smaller screen, goes unnoticed, so the window can end up off the work area. Both renderers should follow one rule for what fits a window and should notice desktop changes either way. A desktop the window no longer fits should minimise it once, with a report line.

Today two rules decide whether a window fits. `CanUseWindowMode` asks `WindowFits` against the work area and reads the depth from `directDraw`. `FitsWorkArea`, which the OpenGL path uses, only checks width and height against `workArea.right` and `workArea.bottom`, and it assumes 16 bits when there is no `directDraw`. So an OpenGL frame exactly the size of the work area gets a window that software refuses. The depth check also goes blind once the OpenGL level has released the display. The divergence comes from the size comparison as well as the depth source: with the display released, the old rule had nothing to ask and guessed.

I could keep two rules and patch the OpenGL one, but it is simpler to give `CanUseWindowMode` a depth source that always works. A `ReadDesktop` that takes the desktop from `directDraw` when there is one, and otherwise from the installed backend's display, lets one rule serve both renderers. `FitsWorkArea` then goes away. `SetModeWindowedOrFull` uses the single check and reports when it falls back to full screen.

The second gap is the pump. It only reacts to display events, so a desktop that changes with no event is never seen. The pump should look at the desktop every `kDesktopLookMs` (250 ms) and treat a desktop that differs by `SameDesktop` as a display change. The same desktop looked at again must not count a second time. Otherwise every look would repeat the "Display bit deep changed." line.

Edge cases matter here. A display event that arrives while the window still fits keeps the window, with one line and no minimise. A smaller screen found by polling keeps the window inside the new work area, so `windowRect.right` and `windowRect.bottom` stay within it. A desktop too small for the window, reached by an event and a poll together, must minimise exactly once and set `minimisedForDepth`. It must report "A 800x600 window is not possible on the desktop now (work area 640x450, 16 bits per pixel): it is minimised and goes full screen when activated." once, not twice. The next focus gain clears `minimisedForDepth` and goes full screen. For OpenGL, the test has to release DirectDraw and mark the game windowed before asking for the window, since that is the state the level runs in. Cleanup has to restore the display settings and the renderer choice between iterations.

The tests pin all of this down in this file. One runs the desktop sequence for both software and OpenGL, counting report lines with a small `Count` helper so earlier output does not matter, and advancing `os::Clock` past the look interval between pumps. The other uses a 1280x1024 desktop with a matching work area. It checks that 1280x1024 from full screen (software) or full window (OpenGL) refuses the toggle, posts `EV_WINDOW_MODE_FAILED` and stays full, and that `SetDisplayModeInWindow` at that size returns 0. It also checks that 1152x864 toggles to a window in both. The tests need `CurrentRenderer` and `RendererChoice` included, and `gOpenGl.attachWindow` stubbed to succeed.

Alongside this, the main-loop tests expect the replaced-resolution and refused-window report lines, so they need updating to the new texts. Their "work area" case for a 1280x1024 window still falls to 640x480 under the shared rule. The pump and `Game` headers also need a look so the removed `FitsWorkArea` has no remaining callers.